The main window has no way to choose how database connections use TLS. Every merge, dry run, export and backup listing connects with whatever the default is, and the operator cannot require encryption or see which mode is in force. I want a TLS settings button on the main window. It should open a dialog, and the chosen settings should apply to the runs started from the window and to the backup listing for restore. The choice should be remembered for the next start of the program, and the mode in force should be shown as a label beside the button.

Right now TfrmMain::ReadRequest builds a merge::TRunRequest from the form's fields: the run options, the log folder and the cluster nodes. Nothing in it says how to connect. btn_restoreBackupClick calls merge::ListBackups with only the main server folder, so the listing always uses the default TLS settings. The window holds no TLS state at all. Elsewhere the plumbing is being made to carry a db::TTlsSettings: the run request, TRunScope, ListBackups (which now scopes it with TPartitionTls), and the CLI's listing. So the window is the last piece that has to supply a value.

I plan to keep a db::TTlsSettings member, tls_, on the window. The constructor initialises it from LoadTlsPreferences(), so a saved choice is in effect from the first run. ReadRequest copies it into request.tls, and the restore path passes it to ListBackups. For editing I add a btn_tlsSettings slot. It goes through dialogs_->EditTls instead of constructing TTlsDialog directly, so tests can substitute an answer the way they already do for other dialogs. EditTls returns std::optional: when it is empty the operator cancelled, and nothing changes. Otherwise I store the result, call SaveTlsPreferences, and refresh the label. I could read the dialog on each run, but one member that is loaded once and saved on change keeps runs predictable. It also means the change takes effect only for runs started afterwards, which I'll note in a comment.

The label is set by a small ShowTlsMode helper, called at the end of the constructor and after each edit. It shows TlsModeText(tls_.EffectiveMode()) rather than the raw mode, so it reflects what will actually be used whenever the effective mode differs from the one stored. The header needs the slot, the helper and the member, and TQtDialogs needs the EditTls implementation wrapping TTlsDialog. A run already in progress keeps the request it was built with, because ReadRequest copies tls_ by value.

The window test should pin several things. First, the label starts at the default text ("优先加密"). Second, clicking the button shows the dialog with the current default settings, and accepting Require changes the label to "要求加密". Third, a run against the test server, which offers no TLS, is then refused with one log line saying the server at its address offers no TLS, and the data is left untouched. The expected logs of the existing endings also gain a per-connection line reporting the unencrypted TLS state for the server address. The test should also check that the backup listing receives the settings and that a fresh window loads the saved choice.